The MIDI-export test helper calls ORLIX_ToMidi with null playback options, so it depends on whatever the library defaults to. The tests should pass an explicit, shared "classic" playback configuration. That keeps expected MIDI output deterministic and keeps the test independent of default behaviour.

Right now HandleMidi passes nullptr as the options argument to ORLIX_ToMidi. That means the conversion runs with the library's implicit defaults. If those defaults ever change, or if other options-aware tests want to compare against this path, the MIDI bytes produced here quietly shift. It also isn't clear from the test which playback semantics the expected outputs assume. I'd rather state the configuration explicitly, using a single shared constant that several test files can include. Building an options struct inline in this file would risk drift between tests.

So I include the support header that provides kClassic and pass its address into ORLIX_ToMidi. The rest of the helper stays as it is: error reporting, copying the buffer into a vector, and freeing it with ORLIX_DestroyMidiBuffer. I still need to confirm that kClassic matches what nullptr used to give. If it does, existing expected byte streams and validator checks should hold unchanged. Any mismatch would show up as differing MIDI bytes, and that is exactly what the tests should pin down.